Rebuilding the index of a large table is slow, and it gets slower with every tag. Each tag currently reads the whole table file again, and each key is held as its own small string. The finished index is then written one small node at a time. Reindexing a table with many records and several tags takes far longer than it should. I want the rebuild to read the records once, use less memory for the keys, and write the index in large pieces. The index file it produces must stay exactly the same, and existing callers of the entry-list build must keep working.

Today `MdxFile::Build` gets each tag's entries from an `EntrySource` as a `std::vector<IndexEntry>`, with one `std::string` key and one record number per entry. The table's rebuild path supplies them through `CollectEntries`. That function reads every record of the table file for each tag, makes the key, and stable-sorts. With T tags, that is T full passes over the records and one heap string per key. Then every leaf and branch node goes out through its own `f.WriteAt(page * 512, ...)`. Large tables therefore pay for repeated reads, many allocations and a great many small writes.

I will split the work. The new entry point, `BuildFlat`, takes a `FlatEntrySource` that fills a single `std::string` holding all of a tag's keys back to back, each `tag.key_len` bytes long, plus a parallel `std::vector<uint32_t>` of record numbers. I will keep `Build` and its `EntrySource` signature for other callers. It becomes a thin adapter: it collects the vector, copies each key into its fixed-length slot with `std::min(len, key.size())`, leaves any short key zero-padded, and forwards to `BuildFlat`. This is cheaper than keeping two copies of the tree-building loop, and it means both paths emit the same bytes. In the loop, `MakeNode` now receives pointers into the flat buffer at `i * key_len`. The empty-tag test becomes `!recnos.empty()`. The `do ... while` still emits one leaf even when a tag has no entries. The key buffers sit outside the tag loop so their storage is reused from one tag to the next.

For the writes, I will gather nodes into a `nodes` string that starts at `nodes_at`. `put_node` appends a node only when its offset is exactly `nodes_at + nodes.size()`. Otherwise it flushes first. It also flushes once the buffer reaches 4 MiB. Within one tag, nodes take consecutive pages (`next_page += 2`), so they merge into long runs. Between tags, the two header pages break adjacency and force a flush. The tag header itself is still written directly, and so is the file header after the loop. A final `flush_nodes()` after the loop is essential, because without it the last run would never reach the file. A write failure, either in `put_node` or in the final flush, goes through the same `fail` message as before.

On the table side, the rebuild now uses a `TagKeySorter`. It makes one pass over the records, skips any record marked `'*'`, and afterwards hands each tag its keys in flat form. So `RebuildIndex` switches to `BuildFlat`, and `CollectEntries` goes away. I should check that the sorter's ordering matches what the old `stable_sort` with `CompareKeys` produced, including the order of equal keys. If it does not, the new index would differ even though the node writer is correct.

I am relying on one contract that nothing checks: a flat source must supply exactly `recnos.size() * key_len` bytes of keys. If it supplies fewer, `MakeNode` reads past the buffer. I will document this in the header comment.

Tests should build the same tags and entries once through `Build` and once through `BuildFlat` and compare the files byte for byte. They should cover several tags, a tag with no entries, and a tag whose nodes pass the 4 MiB threshold, so that the mid-run flush and the final flush are both exercised. A reindex test should confirm that lookups give the same results as before, that deleted records are still left out, and that a source returning an error still removes the temporary file.